Gathering a planned table treats each piece on its own. Every piece writes out the open cache lines and symbol keys of all its instruments, even when the same thread goes straight on to the next consecutive piece. Those lines end up written in parts. The gather should carry lines across consecutive pieces on one thread, while idle threads still take leftover short pieces so that the threads finish close together.

Today `gather_piece` is called once per piece on the worker pool. The plan cuts pieces by a global schedule in `piece_rows`: long pieces first, then halves, quarters and eighths, claimed in order. At the end of each piece, `flush` writes the open line of every lane. An instrument that continues into the next piece therefore has its line split across two writes, usually made by different threads. The cause is that the pieces have no affinity. I can't skip those flushes unless the same thread is known to gather the next piece.

So the plan gains one chain of consecutive pieces per thread, cut by halving. A thread takes its own chain from the front, and idle threads steal pieces from the back. The header entry point becomes `gather_pieces(plan, targets)` and owns the pool loop itself. When a piece follows the previous one, the lanes held in common (`same_before`) carry their open lines over in double-buffered pending storage. Only lanes that end with the piece write their lines and keys. Flushing has to happen per lane. The callers of `gather_piece` still need a look.

Tests should pin down identical output across thread counts and chains, including instruments that span piece and batch boundaries, stolen pieces, and tables smaller than `kPlaceGrain`, which form a single chain.